When a forbidden attachment's name ends in dots or blanks, the refusal record keeps them, for example "notice.exe." or "report.pdf.exe   ". Windows drops those endings when it saves the file. The record should show the name as Windows saves it, so the reported name matches the file a user would actually get.

Today the MIME scanner's refusal record carries the attachment name as given, trailing dots and blanks included. The expectations pin "notice.exe.", "report.pdf.exe   " and "a.exe." (the last from an RFC 2047 encoded name). The ending check evidently already treats these as .exe, since they are refused. Only the shown name disagrees with what Windows would save.

The long-name code now has long_name_saved_shown next to long_name_shown. It builds the record from the kept bytes, with the dropped run taken off the length, rather than from the tail. A name that ends mid UTF-8 sequence falls back to the as-given form. The message path probably needs to switch to that saved form; I still have to check where it builds the record. I will rename the three cases to say the ending is dropped and expect "notice.exe", "report.pdf.exe" and "a.exe". The control-byte and leading "..notes.exe" cases must stay as they are, so only trailing runs are stripped. The archive-member records change the same way, as their expectations show.